When a compressor writes its copy beside the destination, a failure is often reported wrongly. If the compressor exits with code 0 but leaves a copy that does not open as an AVI file, or the copy cannot replace the destination, the user is told "the compressor failed (exit code 0)". That is confusing and hides the real cause. The beside-destination path should report the same problems and messages as a normal compression job. A copy that cannot replace the destination should get its own clear message. The uncompressed file must still stay whenever things go wrong.

Today the compressor's run is judged in two places. The job's compress step checks `run.started`, `run.stopped`, `run.exitCode` and `IsReadableAvi(output)` in turn, and each check has its own `Fail` call, with `CompressFailed` for both the exit-code and readability checks and no detail for the stopped check. `CompressBesideDestination` handles not-started and stopped the same way. It then joins the exit code, the readability check and `ReplaceFileDurably` into one condition. Any failure among those three ends in `CompressFailed` with the exit-code message. So an unreadable copy or a failed replace after a clean exit reads "exit code 0", which points the user at the wrong thing.

I'll move the judgment into one free function above `Job`, `JudgeCompressorRun`. It takes the run, the program and the copy's path, returns a `JobProblem`, and writes the detail through a pointer. Both callers then agree by construction. I could just split the combined condition in `CompressBesideDestination` and leave the duplication in place. But the two copies have already drifted, and that drift is where the bug came from.

In the job, the compress step keeps a local detail string and returns `problem == JobProblem::None || Fail(problem, detail)`. For the stopped case the detail is empty, where before `Fail` was called with no detail at all. I still need to check that `Fail`'s default detail is empty, so that this doesn't change the message. In `CompressBesideDestination`, the replace step happens only when the judgment comes back `None`. A failed replace becomes `CompressFailed` with "the compressed copy could not replace the destination".

Cleanup of the copy now comes down to one rule: on any problem, remove the copy if the compressor started. This matches the old behaviour. A program that never started wrote nothing under a name that was free beforehand, so there is nothing to remove. A stopped run's copy is unfinished and goes, as before, and so does an unreadable or unplaceable copy. The destination is touched only by a successful durable replace, so the uncompressed file survives every failure. When not started, the detail is still the program path. Other callers of these problems or of the exit-code wording may need a look.

Tests should cover the beside-destination path for each outcome. Exit code 0 with an unreadable copy should give `CompressFailed` with the not-an-AVI message. A nonzero exit should keep the exit-code message. A failed replace should give the new message. In all three the copy should be gone and the original destination unchanged. A stopped run should give `CompressStopped` and remove the copy. A program that fails to start should give `CompressorNotStarted` with the program as detail. A successful run should replace the destination and report no problem. The job path should keep its existing messages.